The circular duct ("Kruhové potrubí") dialog is written by hand: it sets its own limits, fills itself on show, and writes and computes on OK. Its fields and limits therefore duplicate the element-kind table and can drift from it. The dialog should be driven by that table. It should keep offering the last-used inputs and still refuse a velocity that is too high.

Today TKuPotrubiForm derives from TElementDialog, overrides FormShow and ZapisAVypocet, and adds its own NastavMeze slot. That means it carries its own idea of the diameter, length and flow ranges, its own prefill, and its own write-and-compute step. The kind table already lists the same three reals with KuPotPrumerMin/Max, KuPotDelkaMin/Max and KuPotPrutokMin/Max, so the same facts live in two places. The table now gains captions, choices and a Kontrola hook for cross-field refusals, and there is a generic table-built dialog. So I am moving this form onto TDruhForm instead of trying to keep the hand-written one in step.

I drop FormShow, NastavMeze and ZapisAVypocet and keep only two overrides. The first is Nabidka, which returns the remembered VstupyElementu to offer. The second is PredKontrola, which refuses an excessive velocity. That velocity check probably belongs in the table's Kontrola so the data-file reader applies it too. The table row for TypKuPotrubi needs captions and a check. Tests should show that OK with an over-fast flow is refused with a message and nothing written. They should also show that valid inputs compute as before and that the next open prefills the last values.